For long races (laps counted in tens) and timed races (hours), the race board and the fuel estimate read RaceLaps as a plain lap count. The race length, the laps left, and the LAST LAP / FINISHED markers therefore come out wrong. In those formats they should follow the real distance, and for timed races the distance should be counted from the leader's finish.

Today onLapLine passes race.session to startRaceBoard and race.session.sta.RaceLaps to setLastLapAdvice. The fuel estimate works out laps left on its own from the same session data. Every consumer takes RaceLaps as the lap count. That holds in the lower range only. In the long-lap range the value stands for tens of laps. In the timed range it means hours, and the finishing line depends on when the leader crosses after the time runs out.

I want to work out the distance once per lap line with distanceAt(race, lap) and hand that same Distance to all three consumers: startRaceBoard, estimateFuel (as distance.lapsToGo) and setLastLapAdvice, which now needs only the distance. Letting each consumer decode RaceLaps itself would duplicate the timed-race projection and risk the board and the fuel call disagreeing. setLastLapAdvice loses its lap and raceLaps parameters, so the header changes too. Tests should cover each RaceLaps range, whether long races are enabled or not, and, in a timed race, a car whose first line after the leader's finish is its finishing line.